When an entry in the print list fails, its error box comes up while the "Vent..." wait window is still showing, so the message is half hidden. The wait window should be gone while the error is read, come back for the entries still to run, and be closed when the run ends. Separately, a message about a missing linked file names the file but not the reason. It should also say why, in Norwegian.

Today TPrintSetup::Run shows the wait message once before the loop. ProduceEntry catches a failed entry and calls ShowErrorMessage with "Vent..." still up. I will hide the wait message just before that box. Run then has to show it again, but only for the next ticked entry it actually runs, so a failure at the end does not bring it back. Run will keep a waitHidden flag and call the same show closure at the top of the next ticked iteration. I prefer this to hiding and reshowing inside ProduceEntry, because that would reshow the window even when no entry follows.

The tests will check that no box came while the wait window was up, that waits was shown at least twice, and that waitShown is false at the end. To make the first check possible, the test DialogService has to record, for each box, whether the wait window was showing. For the missing-file message, the file layer now gives the reason in Norwegian, and the test will look for ": filen finnes ikke" in the box text.